The audio tests have each grown their own copies of the same helpers. These include debug-message capturing or swallowing, the table of sound file names, and, in the PulseAudio output test, the code in main that keeps the caller's sound server when the test environment replaces XDG_RUNTIME_DIR. They also reach shared headers through relative "../common" paths and a local wavfiles.h. Tidy this up so that these shared pieces live in one common place that every test includes the same way. A fix to the runtime-directory handling or to the file list should then apply everywhere. The tests should keep checking exactly what they check now.

The PulseAudio output test declares its three slots in the class: initTestCase, toneThroughTheOutputThreadKeepsPitchAndLevel and musicFromTheSoundBankFollowsItsSpeed. It defines them out of line further down. It includes "../common/testenvironment.h" and a sibling "wavfiles.h". In main it reads XDG_RUNTIME_DIR, and if PULSE_SERVER is empty and a pulse/native socket exists under that directory, it exports PULSE_SERVER as "unix:" plus that path. Only after that does it probe the server with pactl info. The sound bank and stress tests carry their own captureDebug or swallowDebug handlers and their own copy of the 21-entry soundFiles table. The soak test has its own swallowDebug and builds its QML scene by hand.

The cause is plain duplication. Each new audio test copies the same block, and the copies can drift apart. The PULSE_SERVER block is the most fragile one. It exists only because our TestEnvironment overrides XDG_RUNTIME_DIR, so any other test that records or plays through the real server needs the same workaround. I am pulling it out into a shared keepCallersSoundServer() helper and calling that as the first thing in main, before the pactl probe, so the order stays what it is today. The helper must behave the same way. It must leave an existing PULSE_SERVER alone, do nothing when the runtime variable is empty, and check that the socket file exists before exporting anything.

The includes switch to "common/testenvironment.h" and "common/wavfiles.h", which means wavfiles.h moves into the common directory. The include path for every audio test target probably needs to cover the tests root so "common/..." resolves. I still need to check the build files for that, and confirm that nothing else includes wavfiles.h by its old name. Elsewhere a DebugLines object replaces the hand-written capture handler, a QuietDebug object replaces swallowDebug, and WavFiles::soundPath replaces the soundFiles table. This file has none of those, so here the work is the include paths and the sound-server helper.

While I am in the class, I am folding the slot bodies into the class definition, as the other audio tests now do. Their logic stays the same: the same sox tones, the same 4000 ms recording, and the same tolerances of 20 Hz around 1000 Hz, 10% around RMS 11585, 2% left/right balance, 30 Hz around 1500 Hz and 10% around 3473. A reviewer should be able to confirm that only the placement moved. The private record helper stays out of line, since nothing requires otherwise. Inline bodies also mean the order of declarations matters less when reading.

There are a few edge cases to keep. The test must still skip cleanly when the server is unreachable, which is what pulseFailure carries into initTestCase. It must skip when sox is missing. It must refuse to run if installed sounds beside the executable would shadow the temporary directory's sounds folder, because CInvSounds resolves "sounds/" from the current directory. The music test still switches into the temporary directory only while it constructs the bank, then switches back.

To check the work, the suite should build with the new include paths and pass as before on a machine with PulseAudio and sox. It should still skip without them. Running it under the test environment with the caller's XDG_RUNTIME_DIR pointing at a live server should still reach that server through the shared helper.